Several test files carry private copies of the same small helpers. Each has its own way to turn a list of PDB records into file text ending in END. Each looks up a value after a key on a program's output line that starts with a decoy name. Each names case files "case<k>_variant.pdb" and "case<k>_reference.pdb", and several test whether a record's element is hydrogen. The copies have already begun to differ (energyOf here, a general valueOn there), so a fix to one may not reach the others. These should live once in the shared testing support, with every test using the same versions.

In this chain-rule reader test file I keep two local helpers in the anonymous namespace. textOf joins the records one per line and appends "END\n". valueOn returns what follows a key on the first stdout line beginning with the name and a blank, or "" when there is none. Another test file has a byte-for-byte copy of textOf and a narrower energyOf that hard-codes "Energy= ". A third has the same variantName and referenceName and spells out the column-77–78 " H" check inline. Keeping them in step by hand is how drift starts.

The shared testing_support library already provides lines, readFile, pdbAtom, residueNumberOf and the like, so it is the natural home. I'll add recordsText, valueOn, hasHydrogenElement, variantName and referenceName there, declared in the header and defined beside atomNameOf. I'm renaming textOf to recordsText because "text of" says little out of context. I'm keeping the general valueOn signature rather than energyOf, since energyOf is just valueOn(out, name, "Energy= "). Moving the local valueOn as-is keeps this file's callers unchanged.

The bodies must move unchanged. hasHydrogenElement keeps the size of at least 78 guard before comparing at column 76, so short records are not hydrogens. valueOn keeps matching only the first line whose prefix is the name plus a space, and it still returns an empty string both for a missing line and for a missing key. In this file the work is to drop the two local definitions, pull in recordsText and valueOn with using declarations, and switch the four textOf calls to recordsText. The other files drop their copies too. Callers of energyOf, and any other file with its own copies, still need a look to make sure each now calls the shared helpers.

No new behaviour comes in, so the existing tests are the check. ChainRuleReaders' two tests should read and score each variant as their reference, with only the residue count compared where a selenomethionine has no known type. The other suites should pass as before. If anything fails, a body changed on the move.